This file is out of step with the project's formatting rules, so the formatter check flags it. The `<cstdio>` include sits out of alphabetical order among the standard headers. The signature of `replaceIfStill` and one long assignment in its fallback path are wrapped differently from how the formatter would lay them out, and that assignment runs past the column limit. The file should pass the formatter cleanly with no change in behaviour.

In the include block, `<cstdio>` comes after `<fcntl.h>`, but the sorted order puts it between `<climits>` and `<cstring>`. The signature of `replaceIfStill` breaks after the third parameter, leaving `std::string& error` on its own line. The formatter wants the open parenthesis followed by a break and all four parameters on one continuation line. Inside the fallback branch, the line that assigns `renamed` from the `::access` check is too long. It needs a break before the `=`, with the conditional expression on the next line.

The changes are purely cosmetic. I am not touching the logic: the `noFile` test on `expected.size < 0`, the `RENAME_EXCHANGE` attempt, the `RENAME_NOREPLACE` and plain `rename` fallbacks, and the errno handling for `EINVAL`/`ENOSYS`/`EOPNOTSUPP` all stay as they are. I could hand-wrap these lines some other way, but the checker would only reflow them again. It is simpler to reproduce exactly what the formatter emits, including the odd-looking break before `=`. Moving `<cstdio>` cannot change the build, because these headers do not depend on one another. No new test is needed. The existing tests for replace-if-unchanged behaviour should still pass, and a rerun of the formatter check should show the file clean.